The document keeps two side-channel flags, OperationFailed and OperationCancelled, that every file and radio operation sets and clears, even though each operation already returns an Outcome saying whether it succeeded or was cancelled. The two tell the same story twice and can drift apart: loading a destination file, for instance, restores the flags on one path and not another. Callers should rely on the returned outcome alone.

Today OpenDataFile and SaveDataFile begin by setting OperationCancelled true and OperationFailed false, so that an abnormal end leaves them "cancelled". They set OperationFailed on each error return and clear OperationCancelled just before returning Outcome::Ok. The radio procedures copy the outcome into the flags at the end of RunProcedure. LoadDestination returns a bool and uses the flags to say why it failed. On a wrong-length image it even puts the old OperationFailed value back. Each of these is a second copy of what the Outcome already carries, and keeping them in step is fiddly for no gain.

I'll drop every assignment to the flags in the data-file functions and in the radio procedures. LoadDestination will return an Outcome with the "IniFileRead Error!!" message on any failure, so its caller gets a message, not a bool. The flag members themselves and every remaining reader probably need a look, along with whatever calls LoadDestination and checks its bool. The tests stop asserting on the flags. The radio failure test instead checks that the outcome is not ok and whether it was cancelled. The data-file tests keep checking the messages, and that CurrentFileName is unchanged after a failed save or a refused read.